This file, which wraps platform helpers for textures, fonts and the clipboard, also carries empty stubs for the world simulation's loading frame, sounds and camera hooks. Those stubs, and the world headers they need, are clutter in a file meant only for platform glue. They should be gone, so the file depends on the platform layer alone.

Right now the file defines do-nothing bodies for drawloadingframe, playsound, deletesound, stopsounds, stopallsounds, rebindsounds, shakecameratarget and renumbercameraobjects. It pulls in world/level.h, world/simulation.h, world/soundevents.h and world/vehicle.h, probably just for the declarations and the vector3 type those stubs use. Nothing else in the parts of the file I'm touching needs the world layer. Texture setup, font loading and the clipboard only use the platform headers.

I'm deleting the stubs and the four world includes rather than moving the includes lower or narrowing them, because once the stubs are gone the includes have nothing left to serve. The risk is the link step. Whatever build links this file may still need definitions for these symbols, so I need to check that real implementations or other stubs exist elsewhere. Otherwise I'll get unresolved references. A clean build and link of every target that uses this file is the test that matters.